In the area selector, when the user marks only blackout areas and no kept area, the result is the untouched whole screen grab. The areas marked to hide still show in what goes to the clipboard or to a JPEG or PNG upload. The result should be the whole screen with those areas painted black, so that hidden content really stays hidden.

Today `vAreaSelector::compose()` looks for the first Keep area, and if there is none it returns the grab unchanged. The blackout rectangles are never painted, so something the user marked to hide ends up on the clipboard or in an upload. With kept areas present, the function paints onto a black canvas inside the kept bounding box, and there blackouts do work. I want the no-keep case to go through the same painting loop. The canvas then starts as a copy of the grab, and the bounds are the full canvas rect. That is better than a separate early branch that paints only blackouts, because the area-painting logic stays in one place. At the end, I crop only when a kept area exists. Otherwise I return the whole canvas.

In the cutOut_data tests, the "blackout only" row currently expects the whole screen with a plain check at 150,150. It must now expect black at two opposite corners of the rectangle and at 150,150, and unchanged pixels just outside at 99,99 and 300,200. I'll add rows for the JPEG and PNG upload paths too, including one with two separate blackouts. That pins down that every blackout is painted and that the screen between them stays intact.